When the program switches from one main window to the Weight & Balance window, or when a hidden main window comes back, the window does not appear where the user last saw it. Under a window manager it shifts by the frame or title bar. It should reappear with its frame exactly where the previous frame was.

Today, RecordPosition reads window.pos() and converts it to twips. SwitchToWeightAndBalance shows Form1WB first and only then moves it to those pixels. The recorded corner and the applied corner do not clearly refer to the same thing. Moving a window that has just been mapped, before the window manager has reported its frame extents, lands the client area where the frame was meant to go. So the window drifts by the decoration size on each switch. I want one meaning for a main window's position: the top-left corner of its frame, in twips. That needs a pair of helpers in the twips header, one that reads the frame corner and one that puts the frame at a corner whether the window is shown, hidden or not yet created. The window should be placed before it is shown, not after.

This forces other changes. Creating the W&B window has to be split from bringing it to front, so it can be placed first. FormInputWindow needs to remember the frame corner when it is hidden and reapply it on the next setVisible. The minimum-size growth should happen before mapping, not in a deferred resize right after mapping. A test on a real X server with a window manager should read the frame position from the server itself and check that the new frame matches the old one after switches and re-shows.